Three layout problems need fixing. Shrink-to-fit text can come out smaller than designed even when it already fits its width. A sub-detail header that breaks onto a new page is not headed by its master band there. The stretching-text layout test should check that texts placed lower in the band, still inside its designed height, keep their exact position.

Today `fittedFont` goes into its shrinking search whenever `shrinkToFit` is set, `width` is positive and the text is not empty. It never first checks whether the resolved font already fits. I'll return the resolved font early when a single-line measurement at that font is no wider than `width`, so only text that overflows gets shrunk.

While I'm there, `layOutAndMeasure` computes the fitted font twice, once inside `textRect` and once for `item.font`. I'll split the rectangle step into a private `rectIn` that takes the font, compute the font once and move it into the item. `textRect` keeps its signature.

In the sub-detail loop, `running_` is only set after the header is placed. A header pushed onto a new page therefore doesn't know its sub-detail is running, and its master probably isn't repeated above it. I'll set `running_` to the sub-detail, with the header flag false, before placing the header, and set `header` afterwards.

For the test, I'll move the "Pod" and "Obok" labels from 1.5 to 2.9. That is near the bottom of the 3 mm band but still inside it. When the band doesn't stretch, the test should pin the band at its designed 3.0 and `under` exactly 2.9 below the name.